On Windows, exporting a Cabrillo log never shows the header dialog. It silently acts as if the operator pressed OK, so nobody can confirm or edit the header fields before export. The real dialog should appear, and Cancel should count as Cancel.

Right now `Win32Windows::RunCabrilloDialog` is a stub. It ignores its `CabrilloDialogFields` and returns true every time. The header code depends on that result: `RunHeaderDialog` returns 1 after OK and 0 after Cancel, and 0 switches off the export for that statistics run. With the stub, Cancel can never happen, and no edits by the operator ever reach `StoreHeader`. The other members here are empty stubs or thin wrappers, like `ShowMessage` going to `MessageBoxA`. So the cleanest fix is to hand the call to a Win32 dialog routine, `ShowCabrilloDialog`, declared in reports/cabrillo_dialog_win32.h, and return its bool unchanged. Building the dialog inline in this class would bloat the platform link with report-specific UI.

The fields are passed by reference, so the dialog must edit them in place. It should probably also show the claimed score without letting the operator change it, since `StoreHeader` does not keep that value. The header docs say `RunHeaderDialog` releases the contest lock while the dialog is open. That matters now because the dialog really blocks, so I should check that the release actually happens. Automated tests can't easily drive a modal dialog. At minimum I'd pin down that OK yields true with the edited fields kept, and that Cancel yields false.